Pressing Ctrl+C while the launcher runs a table program does not end the game the way closing its window does. The launcher ignores the interrupt and the quit key. An interrupt sent only to the launcher, for example by kill, never reaches the game at all. A quit key leaves the launcher waiting. An interrupt should end the game cleanly, with the launcher still reporting the scores, wherever it is sent. Quit should end both processes without a report, as a cancelled job or hangup does. A run stopped by its frame limit should also stop saying "no scores were returned".

Today, while a table program runs, SignalsWhileRunning installs SIG_IGN for SIGINT and SIGQUIT, the first two entries of SIGNALS. It installs forward_ending_signal for SIGTERM and SIGHUP. That handler records ending_signal and passes the signal on to running_child. This copies system(3): it relies on the terminal delivering the interrupt to the child through the process group. It works for a key press at a terminal. It fails when someone sends SIGINT to the launcher alone, because the child never hears of it. The quit key also does nothing useful for the launcher, which keeps waiting.

The table program's session now treats an interrupt like a window close: it requests a close and powers off a few frames later, so the scores still get written. The launcher therefore needs to pass SIGINT on, and it must not record it as an ending signal, because it still has to read the result block and report. I'm giving SIGINT its own handler, forward_interrupt, which only does a kill on running_child when that is positive. At a terminal the child then gets the interrupt twice, once from the terminal and once from me. That is harmless, because the session only starts closing once and ignores later interrupts. SIGQUIT moves to forward_ending_signal alongside SIGTERM and SIGHUP: the child is asked to end the same way, and the launcher waits and leaves without a report.

I choose the handler by comparing the signal number with SIGINT, not by the old "i < 2" index test. The index test silently tied behaviour to the order of the array. The pid race needs care too. Before the fork, run_table_program blocks only SIGTERM and SIGHUP, so that the forwarding handler cannot run before running_child is set. Now SIGINT and SIGQUIT have forwarding handlers as well, so all four must be blocked. I'll make SIGNALS public and loop over it there, so the two lists cannot drift apart again.

The frame limit matters here. A headless run with --frames that reaches its limit now writes no scores and says itself at which frame it stopped. The launcher would then add "no scores were returned" for an exit code of 0, which is misleading. I'm suppressing that line when the platform arguments contain the "--frames" token. I use std::find on options.platform_args, which needs the algorithm header. It matches only the exact token, which is how the option is written in the tests. Whether the options parser accepts any other spelling still needs a look. The message stays for a normal exit with no frame limit. Non-zero codes still say nothing, as before.

Edge cases: an interrupt that arrives before the child exists is held by the block, and after the unblock it finds running_child set. An interrupt that arrives after the child ended finds nothing to kill, assuming running_child is cleared by then, which I should confirm. The destructor still restores the saved actions for all four signals.

The tests should start a headless game with a distant frame limit through the launcher. Each signal should go once to the launcher and once to the child. For each, the tests check which processes end, what the launcher prints and its exit code. An interrupt must end the game with its scores wherever it is sent. A quit, a plain kill or a hangup sent to the launcher must take the child with it. The existing expectation of empty output also changes for the run that reached its frame limit.